The simulator-driven tests that run climate-cli on a pseudo-terminal and over TCP only work on Linux. On a Windows build, including one run under Wine, they fail for reasons that have nothing to do with the program. Console output comes back with "\r\n" line endings, so every comparison against expected text misses. The test that stops `live` with a terminate request cannot stop it cleanly. The pseudo-terminal transport is instantiated even where the simulator cannot serve serial ports. The suite should pass on Windows and test the same behaviour it tests on Linux.

Today the fixture runs climate-cli through QProcess and decodes stdout and stderr with plain QString::fromUtf8. The tests then compare that text with expected lines and count '\n' characters. On Windows the console streams end lines with "\r\n", so every expectation that ends a line with "\n" picks up a stray '\r'. The fix belongs at the point where output is collected, not in each assertion. I'll add a small helper that decodes the bytes and, only under Q_OS_WIN, replaces "\r\n" with "\n". Both result.out and result.err go through it, so the tests keep one spelling of a line on every platform. On Linux the helper behaves exactly like the current fromUtf8 call.

LiveWithoutACountEndsCleanlyOnSigterm ends the program with QProcess::terminate. On Unix that sends SIGTERM, which the CLI's interruption handler catches. On Windows, terminate posts WM_CLOSE, and a console program has no window to receive it. The only event one process can deliver to another console process alone is Ctrl+Break, sent to a process group with GenerateConsoleCtrlEvent. So the child has to start in its own group. I'll do that with setCreateProcessArgumentsModifier, adding CREATE_NEW_PROCESS_GROUP, then send CTRL_BREAK_EVENT to live.processId(). Sending Ctrl+C instead would be wrong, because a new process group starts with Ctrl+C ignored, and a broadcast would also hit the test runner. The CLI must handle the break as well, so its watchInterruptions also registers SIGBREAK when that macro exists. That change goes in another file.

One edge case: under Wine there is no console shared with the child, and Wine doesn't pass console events between processes, so GenerateConsoleCtrlEvent can fail. I won't let that turn into a hang or a misleading failure. If the call returns false, I record GetLastError, kill the child, wait up to 5000 ms for it, and GTEST_SKIP with the error code. The handler logic is still covered by cli_tests, so the skip loses little. The later checks stay the same for both paths: the process finishes within 5000 ms, exits normally, and returns status 0.

The parameterised suite always instantiates "pty", "rtu" and "mbap". A Windows build under Wine can't get a pseudo-terminal from the simulator. Rather than failing or skipping inside each "pty" test, I'll build the list of transports at instantiation time. "rtu" and "mbap" are always in it, and "pty" goes first only when SimulatorChannel::servesSerialPorts() says the simulator can serve serial ports, which means including SimulatorChannel's header. Where ports are available, the order and names match the current list, so the test names stay the same.

Alongside this, other files get Windows support too. TrendWindow::exportCsv stops opening its file in Text mode, so the CSV isn't rewritten with CRLF. The trend tests accept the "windows" platform as well as "xcb". The file-dialog helper learns to answer the system's native dialog. None of that changes what this file has to do, though I should keep its line-ending handling in mind.

Tests should pin down a few things. On Windows the CLI's output compares equal to the Linux expectations. The live command exits with status 0 after Ctrl+Break, just as after SIGTERM. Where Ctrl+Break cannot be delivered, the test reports a skip, not a failure. And "pty" is instantiated exactly when the simulator can serve serial ports.